ZeroedBytes does redundant work when it reuses a kept block. Copy-assigning from another instance, or filling with a nonzero value, first clears the reused block to zero and then immediately overwrites every byte. On hot paths this doubles the memory traffic for nothing. Blocks that are about to be overwritten in full should skip the clearing, while clearing to zero still yields zeroed bytes.

Right now Take always hands back a zeroed block. A kept block from TakeKeptBlock gets a memset to 0, and a fresh one comes from calloc. That is right for ClearTo, which calls Take when the size differs. But operator= and FillTo call Take and then memcpy or memset over all `size` bytes straight away, so the clearing of a reused block is wasted. I'll give Take a `zeroed` flag. ClearTo passes true, and operator= and FillTo pass false, so a kept block is returned as-is. I still use calloc for a new allocation, because it is already zero and the flag only decides whether a kept block gets cleared.

FillTo with value 0 is a special case. Skipping the clear and then memsetting to 0 is fine, but routing it to ClearTo keeps the zero path in one place. That matters because ClearTo, when the size already matches, memsets the existing data itself. Size 0 still returns early in Take, with the block released. Tests should check that ClearTo after reuse gives all zeros, that FillTo with a nonzero value gives every byte equal to the value on a reused block, that FillTo with 0 gives zeros, and that copy-assignment between different sizes copies the bytes exactly.